If the events file loses a commit while the store is open, the log counter read back at the next save is lower than numbers already handed out and acknowledged in this run. The store then draws those numbers again, so a new event can overwrite another event's log copy and readers see two events under one number. The store should never reuse a number it acknowledged in this run. It should flag the file as damaged so it gets healed. Save observers should learn each published event's log number. It should also be possible to read a log entry's stored header and to resume a walk of stored events past a given number.

Today `SaveEvents` reads the log counters inside its write transaction, takes `counters.Highest()` as `last`, and numbers the new events above it. The file is the only authority. If a commit that was already acknowledged is lost under the open store, for example by a write the disk never kept, `Highest()` goes backwards. The next save then draws the same numbers again and writes over the log keys of events a caller already believes are stored. Nothing in the process notices.

The fix is for the store to remember, across saves, the highest number it drew. I keep an atomic `numbers_drawn_`. Each save records in a local `drew` the `last` it reached once it actually added events. I reset `drew` to zero at the top of the save closure, because that closure can run again after the stored-list retry, and a stale value from an aborted run must not leak out. Only when the whole save returns ok do I raise `numbers_drawn_`, using a compare-exchange loop that only moves it upward. That way concurrent or failed saves never lower it or publish a number that was never committed. Inside the transaction, `last` becomes the larger of the file's highest number and `numbers_drawn_`, so numbering resumes above anything acknowledged. I could have trusted a cached counter outright instead of the file, but the file stays the primary source. The remembered value only raises the floor when the file shows less.

When `numbers_drawn_` exceeds the file's highest, that is evidence of damage, so I log it and report it through the observer's `PageDamage` with `keeldb::ErrCorrupted` and a detail naming both numbers. The heal then looks for those events among the file's copies. I leave `first_new` computed from the file's own highest number, with the same `UINT64_MAX` guard, because it describes what the file shows rather than where drawing resumes. Its later uses still need a look to confirm that this holds for them. I don't try to rewrite the missing entries here; that is the heal's job.

Observers need the number too. `SaveObserver::BeforePublish` gains a `number` argument. `SaveEvents` passes `last` at the point each event is published, and `RecoverLostCommit` passes `e.number`. Every implementation of `SaveObserver` elsewhere in the project has to follow the new signature.

Two read helpers support whoever consumes those numbers. `GetLogHeader(number)` reads the raw log entry in a view transaction and parses it with `RawJsonEventRecordFromJson` without opening the event. It returns none for number 0, for an absent key, or for text that does not parse. Only a failed read is an error. `ForEachStoredEvent` takes an `after` argument so a walk can start past a known number; the total counted for progress is unchanged, so the header comment says `total` still counts every entry.

Tests should cover a lost commit under an open store. Save some events, make the file's log counter fall behind (restore an earlier copy, or whatever the test fixtures allow), and save again. The new events must be numbered above the earlier ones, and the observer must get one `PageDamage`. A save that fails or retries must not raise `numbers_drawn_`. `BeforePublish` must receive the same number the log stores, both on normal saves and in `RecoverLostCommit`. `GetLogHeader` should cover 0, a missing number, a malformed entry and a good one. `ForEachStoredEvent` with `after` should skip the earlier entries but report the full total.